Walk-in bills are saved without a shop number, while member bills and every bill line carry the desk's shop number. Shops in a chain share one database and one parameter row, so a walk-in bill with no number cannot be credited to the shop that took it. Walk-in bills should carry the desk's shop number exactly as member bills do. A desk without a number of its own should use the shop's.

Today the bill header gets the shop number only when the bill belongs to a member. A walk-in bill's header keeps a null number, and the existing test accepts that: the fourteenth column (index 13) of the saved walk-in row, probably its JMSID, is checked with isNull. The lines are treated differently. In deskShopNumberGoesOnBillsAndLines both bills' lines already count under 'B2' (the ServerConsume count is 2), and the member bill's header reads B2. Only the walk-in header is left out. I will make the header write use the same desk-or-shop number whatever kind of bill it is, rather than adding a separate walk-in path, so the two cannot drift apart again.

The tests pin this down. The walk-in row's column now has to read "07", the desk's number, as member bills do. The chain test also checks that the walk-in header reads B2. The fallback case, a desk with no number taking the shop's, should hold for walk-ins too. That fits the demo-data expectation that every bill carries '01'. I also still need to look at whether anything reading JMSID treats null as "walk-in".